The simulated camera's pattern changes with every frame and stamps the wall-clock time on each frame. That makes screenshots of the live preview impossible to compare between runs. A simulator command is wanted, "camera still", that shows a pattern which holds steady until a picture is taken. Its time code should depend on the shot count, not the clock.

Today nextFrame and nextFrameFitting both take nextNumber_++ under the mutex, so every preview frame is a new pattern. patternFrame draws TimeCode::millisecondsAt(Clock::now()), so even the same frame number gives different pixels at different times. For a still mode I need two things. First, preview requests must not advance the number while a still pattern is on. Second, the time code must come from the number instead of the clock. I'll pull the numbering into one helper taking a capture flag, which returns nextNumber_ unchanged for a still preview and increments it for a shot. patternFrame takes the milliseconds as a parameter; for still I pass number * 1000 % TimeCode::range. A separate frame source would duplicate the file/pattern logic, so I keep it a flag beside patternSize_. It is reset to false by usePattern and useFiles, so switching modes restores live behaviour.

Edge case: the shot reuses the previewed number, so the picture taken matches what was on screen, and the preview then moves to the next number. The test should advance the clock and check the preview is byte-identical, check the time code reads number*1000 modulo range, check that a shot keeps the number and the next preview is one higher, and check that usePattern moves again. The simulator usage and help text need the new command too.